Right now the only way to pull outside records into the ledger is the e-invoice import. Users also get bank and credit-card statement files, and they have to type those rows in by hand. They should be able to import a statement file, see a preview, and bring it into the ledger. This should be reachable from the same places the invoice import is.

This file builds windowOpeners(), which fills a ui::Openers with lambdas. The openers struct now gets a statementImport slot. input_keyin offers a command for each import opener that is set. Form1's 匯入… button now asks which kind of file to import and then calls windowOpeners().statementImport directly, with no check that it is set. So the slot has to be filled here, or that button calls an empty std::function. I'm wiring it in the same way as invoiceImport: build a StatementImport over the parent, ask for a file, and show it modally only if a file was chosen. A statement is one file, so it uses chooseFile where the invoice import uses chooseFiles. That needs the StatementImport header.

The window is created on the stack and shown modally, so it lives exactly as long as the dialog does. If the user cancels the file chooser, nothing is shown. input_keyin reloads the day after the opener returns, so a canceled import is harmless.

A test should pin down three things. windowOpeners() returns a non-empty statementImport. Canceling the chooser shows no dialog. input_keyin's "importStatement" action appears once the opener is set.